On Windows the module start test fails. That build has no libtiff, so none of the registered plug-ins gets an icon, but the test still expects every plug-in except the second to have one. Joined paths also come out with a forward slash ("C:\plugins/res"), unlike std::filesystem. Windows results should be correct and native-looking.

The module test checks that only entry 1 has a null icon: `e[i]->icon == nullptr` must equal `i == 1` for all four entries. That assumes icons can be decoded. The Windows build is made without libtiff, so all four icons stay null there, and the check is simply wrong for that platform. I could skip the whole test on Windows, but that would lose the registration-order, kind, info and description checks, which still hold. So I am splitting only the icon expectation behind `_WIN32`: every icon is null on Windows, and the existing pattern stays elsewhere.

While on Windows paths, `Filename::operator+` always inserts "/" between components. That gives mixed separators such as "C:\plugins/res". std::filesystem joins with the native separator. I am reordering `kSeparators` so the backslash comes first on Windows and joining with `kSeparators[0]`. On other platforms the string is just "/", so nothing changes there. The `strchr` test that skips the join when the left side already ends in either slash is unaffected. I am adding a test that "C:\plugins" + "res" yields "C:\plugins\res".